The desktop test fixture can click widgets, pick combo items and press message box buttons, but tests cannot type into a focused widget or send key presses like Return, Escape, Tab or ctrl+a. They also cannot close a window or message box the way its title bar close button would. The screenshot helper's description also ignores message boxes. Tests need keyboard input and window closing to cover shortcuts, text entry and close handling.

The fixture's interaction helpers are all mouse-driven. Click hits the middle of a widget, SelectComboItem opens a box and clicks an item, and PressMessageBoxButton presses a named button. Each takes the app name, a query or title, and a timeout defaulting to c_iDesktopWaitMs. Nothing sends keys. So a dialog that reacts to Return or Escape, a line edit that needs ctrl+a and BackSpace, or Tab order all stay untested. I'll add a key-press helper that takes a list of key names in xdotool's spelling. xdotool names are a plain, well-known vocabulary, and tests can pass combos like "ctrl+a" as single entries. Before pressing, it clicks the widget and waits until that widget reports keyboard focus. Sending keys blindly to whatever window is active would be racy, and the result would go wherever focus happened to be. If focus never arrives within the timeout, the call should return false rather than type.

Closing is separate. There is no window manager, so nothing turns a title-bar close into a request to the program. The fixture has to send that request itself. The program may still refuse or ask first, so the call only asks to close, and tests check the result with WaitUntilGone or WindowTitles. Message boxes count as windows for this, and for ScreenshotWindow too, whose comment I'll widen to match. Tests should pin that Escape dismisses a dialog, that typed text lands in the focused widget, and that closing a window with unsaved state raises the program's own prompt.